File and folder choosers opened without a title of their own now show an empty title bar. They should show what they do ("Open File", "Save File", "Select Folder") in the interface language. Tests need a way to read the title each chooser actually shows.

PictureChooserIfAsked already hooks into a chooser when a test names that dialog ("files", and soon "folder"). It then takes a picture of the chooser after the window system has mapped it. It reports nothing about the chooser itself. The platform side now fills in a fallback title from the message table when the caller gives none. A test has to confirm which title really reached the toolkit dialog. The plain approach would be wxDialog::GetTitle. However, wxFileDialog and wxDirDialog keep the text they were built with as their message, and GetMessage is where it lives. So I read GetTitle by default, and for those two classes I switch to GetMessage by dynamic_cast.

I print the title as a tab-separated "chooser title" line in UTF-8, so translated titles come through intact. I flush stdout right away so a test reading the output sees the line before the chooser is pictured or torn down. This needs the dirdlg and filedlg headers. A test should open each chooser kind with an empty title under several languages and match the printed title against the message text for that language.